When `--cmdline` is given only parameters, such as "-allowdebug -vl_sigscan_fallback", the host reports that text as the whole process command line. The first word is then a parameter rather than a program name, so it is likely misread. Parameters passed alone should be reported as following "vlhost", and the usage text should explain this.

Today `main` replaces `options.commandLine` with "vlhost" only when it is empty. Otherwise the text is passed through unchanged. A user who types only switches gets a command line whose first token is a switch. Whatever parses the command line probably treats the first word as the program name, so the first parameter would be skipped. I keep the rule simple: if the command line is empty or starts with '-', I prepend "vlhost ". That keeps a user-supplied program name intact and also covers the empty case. One side effect is that an empty value now becomes "vlhost " with a trailing space instead of plain "vlhost". I should check that the command-line parser tolerates that, or trim it.

Leading whitespace before a dash is not detected, which is an accepted edge case. I also add a line to `Usage` showing the example. A test should check three cases. "-allowdebug" alone is reported as parameters after "vlhost". A line such as "foo -x" stays as it is. An empty option still yields a program name of "vlhost" with no parameters.